The model hub client cannot be interrupted. When the window lists the hub's OPUS pairs and the hub never answers, the listing runs until the transfer limits give up, and the window has to wait for it when it closes. The same is true of snapshot downloads. I want a way for another thread to end a hub client's transfers promptly, within about a second. The client should then report that it was stopped, not present it as an HTTP failure. That way a closing window, or any caller that loses interest, is not held up by a silent network.

Today every call in HubClient builds its HTTP request inline. list_models and snapshot_download pass the URL, options_.limits, options_.user_agent and an accept-compressed flag straight to detail::http_get_text or detail::http_get. Once such a request has started, only the transfer limits can end it, meaning a stall timeout or the size caps. load_model_hub takes no arguments and returns a default HubClient, so callers have no handle to cut it short. The window is about to get a PairListingWorker that lists the hub off the GUI thread. It needs to be able to stop that listing when the window goes away.

I plan to carry a shared atomic flag in HubClientOptions as stop, typed std::shared_ptr<const std::atomic<bool>>. Shared ownership matters because the worker sets the flag while the client may still be mid-transfer on its own thread. The const keeps the client to reading the flag only. Rather than repeat the request construction at three call sites and risk one forgetting the flag, I will add a private helper, request(url, accept_compressed). It builds the HttpRequest and sets request.stop from options_.stop.get(). A null pointer then simply means no stop. This relies on the transfer layer having a stop field that it polls often enough to honour "about a second", and I still need to check that the layer does so. load_model_hub gains an optional stop argument, defaulting to nullptr, and places it in the options, so existing callers keep working.

There are some edge cases. Stopping a listing in the middle of paging should end that page's transfer. It must not be reported as a HubHttpError, because no HTTP answer ever arrived. Instead it should surface as a HubError whose message says the transfer "was stopped". A stop during a file download should leave the partial file unfinished, which is the same path any failed transfer already takes.

The test should pin this down with a listing fault that never answers and a stall_timeout of 600 seconds, so that only the stop can end the call. A second thread sets the flag after about 200 ms. The test then expects a HubError that is not a HubHttpError and whose message contains "was stopped".